Opening the Schedule Activity dialog holds its caller in a nested wait until the dialog closes. Because of that, quitting while the dialog is open needs special teardown handling, and the questions asked from the dialog block in the same way.

There is also a gap in editing. If the reminder being edited is deleted meanwhile, for example in the viewer or by the command-line tool, saving should not write over whatever now sits at that record or silently bring the reminder back.

Wanted:
- Opening returns at once, and the caller hears when the dialog closes and whether it saved.
- When the edited reminder is gone, the user chooses between saving the entry as a new reminder and dropping it.

Today `OpenSchedule` builds the dialog into a `unique_ptr` and runs `exec()` inside a `WaitScope`. It then tears down, runs the next-alarm lookup and returns `m_saved`. The `ProblemReporter` lives on that stack frame, and `m_reporter` points at it. Because of this nested loop, the main window's quit has to check `WaitScope::depth()`, close every open modal box and defer `unload()` until the outermost wait returns. The prompter calls made from inside the dialog (`askYesNo`, `message`) are probably blocking as well. I want no one to wait on this dialog at all.

I'll open the dialog with `open()` and return true right away. I'll take a `std::function<void(bool)>` that is run on close with the saved flag. The close work moves into a handler on `QDialog::finished`. That handler calls `deleteLater()`, because the dialog's own handlers are still on the stack. It clears the open and editing state and runs `FindNextAlarm`, then calls the stored callback through `std::exchange`, so it fires at most once. The reporter can no longer live on the stack, so it becomes a member optional that is created at open and reset after the close. Saves then report through an accessor, probably falling back to the after-close reporter when nothing is open. The report of a failed lookup after a stored reminder moves into `store()` itself. That removes the duplicated reporting in both the OK path and the remind-now answer. The open check switches from the `QPointer` to `m_open`, because a dialog awaiting deletion is still alive.

Several edge cases follow from going asynchronous. The deferred `singleShot` placement may fire after the dialog has already closed, so it has to return when the dialog is not visible. If the windows object is destroyed while a dialog is open, `onClosed` must not run against members that are going away. So the destructor disconnects `finished` and deletes the dialog, and the callback is never run. During program closing the tables are already shut, so the close skips the lookup when `m_state.events->closing()` is set. Answers from `ask` can arrive after the dialog is gone. Every callback therefore guards with a `QPointer` and visibility, and that includes the Help tutorial question, which becomes an `ask` too. Errors become `notice`, so no box blocks.

For the deleted-reminder case, the record position alone is not enough. The position may now hold another reminder. I'll have `ReadEditEntry` also hand back the reminder's id, keep that id at open, and pass it to `SaveEvent`. In `merged`, I'll take the stored values only when the id read now matches. Otherwise the dialog's entry stands as it is, and the save reports the problem. When the save fails with `NoSuchReminder` during an edit, I'll disable OK and ask whether to save the entry as new. Yes clears the editing state and stores the entry as a new reminder. No rejects the dialog.

This touches other code too. `SchedulePort` needs the new signature, and callers that used the returned saved flag need to move to the callback. `ReadEditEntry` and `SaveEvent` need the id parameter, and the saver has to refuse a mismatched id with `NoSuchReminder`. The prompter needs `ask` and `notice`, and other users of `message` and `askYesNo` move over, including the options dialog and the optimize prompt. Quit can simply unload, and `closeOpenBoxes` and the wait-scope include go. I'm choosing the `finished` signal over overriding `done()`, because it also covers `reject()` from `CloseSchedule` and keeps the dialog class unchanged.

Tests should pin down the following:
- `OpenSchedule` returns true before the dialog closes.
- The callback receives true after OK and false after Cancel.
- A second open only raises the existing dialog and returns false.
- `onShown` runs once the dialog is shown.
- Deleting the windows with a dialog open runs no callback.
- A reminder deleted during an edit leads to the question: yes adds a new reminder, and no closes the dialog without writing.
- A reminder replaced at the same position is not merged into.